The renderer gives no way to learn how much tracing a frame takes. When a scene renders slowly, nobody can tell whether camera rays, mirror bounces, refraction or shadow tests are behind it. We want a render to be able to report how many rays of each kind (camera, reflected, refracted, shadow) it actually traced, summed over all threads. This matters for tuning scenes and for checking changes to the tracer. An ordinary render with no counting asked for must produce the same image and lose no speed.

Today `shade` and its helpers (`addDirectLight`, `traceFuzzy`, `addReflection`, `addRefraction`) call `trace`, `getLightColor` and `smoothShadow` directly. Nothing records what was spawned. `trace` bails out with black once `depth` passes the limit, and shadow searches go straight to `intersect`. Each ray's kind is known only at the point where it is spawned. A reflection knows it is a reflection, the lens loop in `shoot` knows it is a camera ray, and the light code knows it is testing a shadow. Counting therefore has to happen at those call sites and not inside `trace`, which sees only a ray.

The obvious way is a runtime flag checked at every spawn, or a global counter. A global counter won't do with several scanning threads. A flag costs a branch in the hottest code on every render, including the ones that never ask for counts. I'll make the tracing functions templates on a `Stats` policy with `NoStats` and `CountStats`. The counting body sits behind `if constexpr (Stats::kCounting)`, so the `NoStats` build compiles to what we have now. The counts live in `context.stats`, one per `RenderContext`, so each thread counts on its own. The scan code then adds each thread's totals into a shared `RenderStats` under a lock, or directly in the single-thread path. The definitions stay in their .cpp files, so every templated function that other files call needs explicit instantiations for both policies. `shade` needs them too. The header defaults `Stats` to `NoStats`, so existing callers still compile.

Since `trace` throws away rays past the depth limit, a ray that gets that far shouldn't count as traced. I'll move the literal 5 into a named `kMaxTraceDepth` constant. A small `countRay<Stats>(context, kind, depth)` helper then increments only when `depth <= kMaxTraceDepth`, which matches trace's own `depth > kMaxTraceDepth` cutoff. In `addReflection` and `addRefraction`, `++depth` comes before the trace, so the count must be taken after the increment and with that depth. Otherwise a bounce that trace is about to reject would be counted. Shadow rays are counted once per search, in `getLightColor` and in each sample of `smoothShadow`. Those searches go through a templated `findHit` that takes the context, which probably needs a look to make sure it counts nothing twice.

A few edge cases. Fuzzy reflection counts one ray per sample. When `reflection_samples` is zero or less, no sample is drawn and nothing is counted. A smooth shadow always takes its samples, even when the light gives no diffuse or highlight term, and it uses the light's random draws, so its shadow rays count then too. Plain shadows are searched, and counted, only when a diffuse or highlight term will read the colour. Depth-of-field camera rays count once per lens sample.

Other pieces have to follow. `shoot` and `trace` get the same template treatment. `CameraSampler` becomes a class template. `scanOneThread` takes an optional `RenderStats*` and picks the sampler type from it. The threaded `ScanWork` carries the total and a mutex for it. Wherever a render is started, something has to expose the totals to the user, and that still needs wiring.

A test should render a small scene with a mirror, a refracting object and both shadow types. It checks that the counting render and the plain render give identical pixels, so counting takes no random draws and changes nothing. It also pins the counts to values worked out by hand: one camera ray per sample, shadow rays per light and sample, and reflected and refracted rays that stop at the depth limit without being counted beyond it. Running the same scene with one thread and with several should give the same totals.